The filter commands currently depend on the platform layer's catch-all prompt interface, UiPort, which also carries questions that belong to other subsystems. Filters should depend only on the prompts they actually ask, so that the filter core stays narrow, decoupled from the platform layer, and easier to script in tests.

Right now the filter commands header includes platform/ui_port.h, and FilterEnvironment holds a UiPort& through which every filter asks its value dialogs, settings lists, rotation, shadow and frame-border questions. The same broad interface is also how picture export reaches its questions. As a result, the filters layer depends on a platform header that knows about everything. I want the filters to own their questions in filters/filter_questions.h and take a FilterUiPort& instead. Export moves to PictureUiPort in the same way.

This header is small: swap the include and the type of FilterEnvironment::ui, and update the comment to name the new port. The rest is a rename through the call sites. runFilterMenuCommand, installFilterMenuCommands and their forward declarations, askFilterFields and askBevel, the Qt dialog headers, QtUiPort's base class, and EditorApplication's owned port all need it. Tests with scripted ports will probably need to derive from the new type. That those scripted ports still compile and answer the same questions is what the tests should pin down.